Cleaning up leftover temporary files next to a target rebuilds the same name prefix (target name plus the temporary infix) once for every directory entry it checks. The prefix never changes during one scan, so it should be worked out once per scan. The result should be the same set of leftovers found and removed, with less repeated work in large directories.

Right now `RemoveLeftovers` takes the target's file name and walks the parent directory, using "." when the parent path is empty. For each entry it calls `IsTemporaryName(name, targetName)`, and that function builds `target + TemporaryInfix` on every call. After that it checks that the length equals prefix plus `TemporaryRandomLength` plus `TemporarySuffix`, and that the name starts with the prefix and ends with the suffix. The concatenation is the only string building that doesn't depend on the entry, so I'll move it out. `RemoveLeftovers` builds the prefix once before the loop, and `IsTemporaryName` takes that prefix directly. I'll add a comment stating that the second argument is the target name with the infix already appended.

Both parameters are plain strings, so an old call site that still passes a bare target name would compile but quietly stop matching anything. Any other caller of `IsTemporaryName` still needs a look. Matching should not change. A test should confirm that "<target><infix>" followed by the random part and ".tmp" is recognised. It should also confirm that the target itself, a name of the wrong length, a name with the wrong suffix, and a similar name belonging to a different target are all rejected.